When a file is quarantined, the scanned file is copied into the store and then removed. If its owner writes to it after the copy was taken, for example by appending a line to a log, the removal still goes ahead. Those new bytes are then lost: the backup holds only the older content, and nothing records that anything was dropped. A quarantine should never cost data it did not save. If the file changed after its copy, the file should stay exactly as it is, the store should keep no backup or record for it, and the quarantine should fail with a distinct, logged result.

Today `quarantine_file` works in a fixed order. It copies the file through `CopyToEnd`, writing the backup and hashing the content into the record's tail. Backup, record and folder are then synced. In `SCTRL_QTN_MODE_QUARANTINE` it calls `cf_Replace(priv, nullptr)` to remove the original. The plug-in guards only the file's identity. It returns `KX_IOPLUGIN_ERR_MOVED` when the name now names another file and `KX_IOPLUGIN_ERR_NOENT` when the file is gone. In those cases the backup and record are unlinked, `id` is cleared, `*size` is zeroed and the error is returned. A write into the same file keeps its identity, so it passes this guard, and the removal drops whatever was written after the copy.

The content itself needs a guard, and a cheap one. Reading and hashing the file again before removal would double the I/O for large files. I use the io-plugin's stat record instead: size, modification time and change time in nanoseconds, all available through `getattr_ex`. A write moves at least mtime and ctime. The shared helpers are declared beside the clean folder's declaration, because the delete and clean actions need the same check. I take the state just before `CopyToEnd`, not after it. That way a write during the copy is caught as well as one after it. I check it just before `cf_Replace`, inside the removal step, so the test hook for "original-remove" fires before the check. A test writer acting at that seam is therefore caught.

On a mismatch the check returns `KX_IOPLUGIN_ERR_CHANGED`. I fold that code into the existing MOVED/NOENT branch, because the required outcome is the same: the file is never touched, the backup and record are unlinked, `id` is emptied, `*size` is 0, and the code is returned. The log line should say which case happened. For CHANGED it reads "the file was written after it was copied"; for the others it keeps "the name no longer names the scanned file". The header comment at the top of the file also needs to describe this second refusal.

There are edge cases. A plug-in that gives no stat record leaves the state unknown, and the check then passes, so behaviour matches today's. A file that cannot be examined at check time is treated as changed and kept. Leaving a file in place is better than deleting an unsaved write.

While looking at sizes I also hit `KnownSize`. It fails whenever `cf_GetSize` fails, yet `cf_GetSize` only has 32 signed bits, and the stat record may already carry the true 64-bit size. For a file above `INT32_MAX`, a getsize failure should not fail the call when `have_attr` holds that size. Other getsize failures still return their code. This matters because the size comparison after the copy uses `attr.size`.

The test should append to the file at the "original-remove" step on both plug-in roads, the AM plug-in and the on-demand rtscan plug-in. It should expect `KX_IOPLUGIN_ERR_CHANGED` and confirm the file still holds every byte, including the appended line. It should also confirm the store holds no backup or record and no temporary file is left. The same test should cover delete at "delete-remove" and clean at "clean-replace" and inside the write-back, so the three actions are checked together.